In the grid form, several row captions end with a required-field mark, written as "*" after an ordinary space. When a caption wraps because its column is narrow, the break can fall on that space, and the "*" ends up alone on the next line. It then looks like stray text and no longer clearly belongs to the field. The mark should always stay on the same line as the word before it, while each caption keeps its current wording and spacing. This matters because the mark is what tells users the field is required.

The row captions test walks a table of rows "a" to "v", with each row's label name and its exact expected caption. The rows that carry the mark are j, k, l, n, r, s, t and u. Today the test expects these captions to end with a plain space followed by "*". Row m is different. Its long caption already ends in "(m)*" with no space, and nothing about it needs to change. The rows without a mark, and the separate check that Label17 reads "Γενικό κέρδος (dB)", stay as they are.

The cause is ordinary word wrapping. A label that wraps treats the space before "*" as a normal break point. With a long caption and a narrow column, the line can break right there. There are a few other ways to fix it. I could drop the space and write "(dB)*" as row m does, but that changes how the captions look and makes the set less consistent. I could widen the labels or turn off wrapping, but long captions like m and p need wrapping, so that only moves the problem around. A no-break space (U+00A0) keeps the same visible gap and removes that one break point, so the mark stays bound to the word before it.

The captions themselves have to change wherever they are defined, probably in the form definition or the code that builds the grid. Each " *" there becomes a no-break space followed by "*". I also need to check whether those strings go through translation catalogues that would need the same edit. In the test, the expected strings are written with \u00a0. I still need to confirm that this escape ends up as the same encoded character the label text holds. That seems likely, since the Greek literals in the same table are compared the same way.

The test should compare the full caption text exactly. That way it catches a plain space, or the space going missing, on every marked row. The comment above rowCaptions_data should say that the mark is bound to the word before it, so a later edit doesn't quietly put an ordinary space back.